Two tests, one for the web page picture and one for the print preview, each check that a dashed line shows as many dashes as it does on screen. Each one builds the same line by hand: same pen style, same bounds {100, 300, 500, 300}, and its own screen picture size and pixel conversion. The copies have already drifted in form. A change to the reference line in one place will silently leave the other out of step. I want one shared description of that line and of its on-screen dash count, so every dash comparison measures the same thing.

Right now the shared test helper file offers ScreenDrawing(object, size). It paints an object onto a white RGB32 image of the caller's size using a TCanvas at ScreenPixelsPerInch(), then returns the image. Each caller does the rest itself. The web-gen test sizes the image as 6×4 screen inches and samples row 3*screen from screen to 5*screen. The preview test uses Screen(600)×Screen(400) and Screen(300), Screen(100), Screen(500). Both create a TLineObject with psDash and width 1, set the bounds, and add it to the first panel of page 0. These are the same line and the same measurement written two ways. The hard-coded 100/300/500 numbers are also repeated a second time where each test reads its own picture.

I'll replace ScreenDrawing with three shared pieces. The first is a constant, StyledLineBounds, declared inline constexpr in the header next to DarkRuns, with a comment saying where the line sits in inches. The second is AddStyledLine(card, style), which builds the line in a given pen style, places it, and returns a reference to it. The third is ScreenDashes(line), which draws the line the way the document window does at 100 percent and returns DarkRuns along its row. Inside ScreenDashes I convert hundredths to pixels with MulDiv(h, dpi, 100). The image is made one inch larger than the line's right and bottom edges, so the line is never clipped. I sample at pixel(Top) from pixel(Left) to pixel(Right), matching the row and span the tests used before. Taking the pen style as a parameter leaves room for dotted or other styles without another copy of the line.

I could keep ScreenDrawing and only hoist the line creation. But both callers use the drawing only to count dashes, so returning the count directly removes the sizing decisions callers currently repeat. The helper file now needs Line.h and MulDiv.h. The two test files drop their own Line.h include, since they no longer name TLineObject. Both tests read their picture rows from StyledLineBounds: the web test directly in hundredths, which equal pixels in that picture, and the preview test through Screen() and PreviewPoint. That keeps the expectations tied to the same rectangle. I'll also rewrap two long lines in PdfTextBlocks while I'm in the file.

The tests still assert onScreen ≥ 16, so a line that draws solid, or not at all, can't pass vacuously. Each also keeps its comparison within ±1 against its own picture. Those assertions are unchanged. Only the source of the reference count and the coordinates move into the shared helpers.